A device context currently carries only a pixel format, so nothing can be put into it for text. Porting programs that select a font into a DC and then build glyph display lists with wglUseFontBitmapsA or wglUseFontOutlinesA have nothing to call them with. A DC should hold a selected font that SelectObject sets, and that call should hand back the previous font the usual way, so text labels can be drawn.

Today TDeviceContext only stores FPixelFormat; HDC is just a pointer to it, and there is no notion of a current font. The font display-list calls take a DC but no font, so the font has to live on the DC, as in Win32. I'll add a small value type describing a logical font: face name, a signed height (negative for em height, positive for cell height, zero for default), bold and italic. Underline, strike-out and colour don't affect glyph shapes, so they stay out. A defaulted operator== lets callers compare fonts, probably to decide when glyph lists are stale.

Rather than modelling GDI handle objects, SelectObject is an inline free function taking the description by const reference: it swaps the DC's font and returns the old one, returning a default-constructed font and doing nothing for a null DC. TFont needs a LogFont() conversion to feed it. Tests should cover that a fresh DC holds the default font, that select returns the previous value and stores the new one, and that a null DC is harmless.